The test models cover single rows, but nothing checks that comparisons between encoded rows agree with comparing the decoded tuples value by value. Select can now pass encoded rows straight through, so the tests need a reference ordering and equality at the tuple level to check against.

This test header already models rows independently of the row store, with model_row and model_text, so that tests can check the encoded form against something simple. It has no model of how two whole tuples order or match. Now that alg_select forwards its input's encoded bytes through next_encoded, I want tests to confirm that byte-level row comparisons agree with tuple-level ones. Rather than reuse the row store's own comparison, which would make the check circular, I build the model from compare_total per value.

compare_tuples walks the common prefix and returns the first nonzero compare_total. When the prefix is equal, the shorter tuple sorts first. tuple_precedes gives a strict-weak-ordering predicate for std::sort and similar. tuple_equal deliberately uses the values' operator== rather than compare_total == 0, because the two may differ for some values, probably NULL or float cases. That divergence is exactly what a test should pin down. Tests should also cover tuples of unequal length and empty tuples. The header needs algorithm for std::min.